Programming an image today always writes every page of the file, and verify always compares every page. On the production line this overwrites pages that hold each camera's own data, its trims for instance, when we only mean to refresh a few pages such as the firmware settings. I want `program` and `verify` to accept `--pages` with a list like `0-3,7`, so that they write and check only those pages and leave the rest byte for byte as the camera had them. The success message and the record should name which pages were done.

Right now ProgramEeprom starts the engine with WriteTransfers(image.pages) and makes a single WritePages(0, image.pages, image.values.data()) call, then runs CompareEepromWithImage. That function also makes one VerifyPages call over all of the image's pages with kBlock and ReadForm::Write. Both functions report "N pages of <path>" through PagesText(int). Since the whole image goes out in one piece, pages that belong to the individual camera get replaced along with everything else.

My plan is to give both functions a `const std::vector<int> &pages` argument. It defaults to empty in the header, and empty keeps the current meaning of every page. So DumpEeprom callers and any existing code calling these functions without the new argument stay as they are. The list comes in ascending order with no duplicates; the command-line side parses it with tool::ParsePageList before anything reaches the engine, and the "5,1" test case expects it to come out as 1,5. One option would be a WritePages call per page. I'd rather group neighbouring pages into runs and make one engine call for each run, because WritePages and VerifyPages already work over a range of pages. A small Runs helper turns the list into {first, count} pairs, and when the list is empty it returns a single run {0, image.pages}. With the empty list the work is then one call over the same range as before. Each run's data starts at image.values.data() + first * EEPROM_PAGE_SIZE.

Progress has to match. Before any work I sum WriteTransfers(count), or ReadTransfers(count, kBlock) for verify, over all runs and pass that total to Start, so the bar covers the full job and does not restart for each run. When a write run fails, the failure message is unchanged: NothingSent() still decides between "nothing was written" and "partly written and not verified". NothingSent looks at the last transfer, so a failure in a later run after earlier runs succeeded will probably land in the "partly written" wording, which is correct. For verify, the first run that mismatches ends the progress and returns Verified(bus, "the file has"), which names the difference as it did before. After a successful write, program verifies using the same page list, so the pages it skipped are never compared against the file.

The message becomes "4 pages (0-3) of <path>", produced by a second PagesText overload that uses tool::PageListText. With an empty list the text stays exactly "8 pages"-style as it is now. A single page prints "1 page (3)".

Other pieces need to change with this. The grammar needs the `pages` option limited to program and verify. Malformed lists should be rejected early in CheckCameraCommand. A list that goes past the end of a shorter file should be rejected once the image has loaded (PagesOf). The confirmation question should name the pages. The record's pages field should carry the chosen list. CameraJob needs a pages field, and CameraProcessArgs must pass `--pages` to child processes so that fleet runs behave the same way. RunCamera forwards job.pages to both functions.

The test should program on a fresh simulated camera with several lists, including a reordered one, and check every byte. Written pages should read 0x5A, and every other page should equal the factory byte. The message and the record's page list need checking too, and so does "verify --pages" passing while a full verify fails. It should also check that bad lists, `--pages` given to dump, and lists beyond a two-page file are usage errors that leave no bus traffic.